The convex decomposition property test has no polygon in which splitting by vertex position fails. Its slit ring families have outsides and holes of equal vertex count. A ring whose outside has far more vertices than its hole puts both ends of every "across the middle" diagonal on the outside, on opposite sides of the hole, so none of those diagonals is clear. The test should cover that shape so the decomposition is checked where a positional shortcut would break.

The property test runs each named polygon family for 60 iterations with a seeded mt19937_64. It checks that the convex pieces tile the polygon. The slit ring families trace the outside, go in along a slit of no width, and run round the hole the other way. With an outside and a hole of similar vertex count, the vertex half way along the outline from an outer vertex tends to land on the hole, and a diagonal to it is often clear. That hides any split that picks a diagonal by index or position instead of testing visibility. I want an outline where the midpoint by index lands on the outside at the far side of the hole, so every such diagonal crosses the hole.

I'll add lopsided_slit_ring_polygon. It takes m from 20 to 59 from the rng. The outer circle is traced with 10·m+1 points counter-clockwise from angle 0 and closes on itself. The inner circle follows clockwise with m+1 points. The outer radius is in [2,3] and the inner in [0.5,1.5], so the hole always fits inside the outside. Both circles start and end at angle 0, which forms the slit. I register the function in the families list as "lopsided slit ring", so it runs under the same 60 iterations and tiling checks as the others. Nothing else in this file needs changing. The test pins down that every piece is convex and that the pieces cover exactly this ring.